When the working directory is write-protected, the program cannot place the currency classifier and bank directory files there, so it cannot load them. It should then use the copies built into the program, while still preferring any copy the directory already holds.

Start-up already detects a write-protected working directory (isWriteProtected) and shows writeProtectedMessage. The currency classifier and bank directory, however, are still loaded through loadCurrencyClassifier and loadBankDirectory. These probably expect to put their file into the directory when it is missing, which cannot work in a read-only folder. I don't want to teach those core loaders about the app's notion of write protection. Instead, I'll add one app-level step that takes the already-computed writeProtected flag, so the statvfs check is not repeated. That step fills both CurrencyClassifier and BankDirectory.

The decision is made per file. A protected directory may hold one file but not the other, and a file an administrator placed there should win. For each file, if the directory is protected and has no such file, I parse the program's resource bytes with fromText. Otherwise the usual loader runs and reports to the MessageSink as before. The header needs Directories.h and Messages.h, and the start-up caller must switch to the new step.

Tests should check three cases:
- A protected empty directory yields the built-in contents and gets no new file.
- A protected directory holding its own file uses that file.
- An unprotected directory behaves as it did.